The on-the-fly module's header publishes its internal parse lock as a public accessor and pulls in <mutex> for it. No outside code should take that lock; it belongs to the module. Keep the lock and its accessor inside the implementation, and update the header comments to match. Also document how sending a single file relates to the two-step send command, so client authors pick the right call.

Right now the header declares otf_parse_lock(), which returns a reference to the module's parse mutex, and it includes <mutex> only for that. The overview comment says otf_parse_lock() is held around every parse and compile made after start-up. So the whole process's parsing discipline hangs on a lock that any includer can grab. The serialization it protects is the shell thread's syntax check against compilations on the machine thread, and that is entirely the module's own business. I'll drop the declaration and the definition that returns g_parse_lock. The <mutex> include moves into the implementation file, which now uses the mutex directly. The overview comment becomes "this module's parse lock", held around parses and compiles this module makes. I still need to search the project for other callers of otf_parse_lock(). If any exist outside the module, they must either stop locking or go through a module function. The header no longer pulls in <mutex>, so any includer that relied on it transitively will now need its own include.

While I'm in the header, otf_send_file deserves a note. It is the one-step form of otf_send_cmd's check-everything-then-stream flow, meant for a client that already holds a connection and sends a single source. A build check is the main test: everything should compile without the accessor. A concurrent syntax-check-plus-compile test should still pass unchanged.